When a 2.4 tag is read, it is turned into a 2.3 tag, and that conversion loses data. Frames that only 2.4 defines, such as TSOP, vanish. A frame stored compressed with a data length indicator (flags 0x0009) is dropped as well, so a zipped TALB leaves the album empty. Once the tag is updated, this data is gone from the file for good. Such frames should survive the read: TSOP should be kept as it is, and compressed frames should come back as their plain text. Separately, an empty PCNT frame carries nothing and should not count as a frame.

Today `ParseFrames` does two jobs in one loop. It walks the frame headers: it checks the ID characters, and for 2.4 it guesses between synchsafe and plain sizes by looking at where the next frame would start. It also decides what to do with each body. The 2.4 path only handles the date frames (TDRC/TDOR resolve into TYER/TDAT/TIME at the end) and a few text frames. Everything else that 2.3 lacks is discarded, and so is any body flagged as compressed. I want to split the walk from the interpretation. The header and size logic, including the extended header length, can move into a shared frame-walking helper that yields spans. Per-version handling then goes into separate 2.3 and 2.4 frame readers that share the `dates` vector. That makes the 2.4 path the place to undo frame flags before the body is stored.

For a 2.4 frame with compression and a data length indicator, the body starts with a 4-byte synchsafe length followed by the deflated data. I have to strip the indicator, inflate, and check that the result matches the stated length. If inflating fails, dropping the frame is still better than storing garbage. Frames that exist only in 2.4 should pass through unchanged rather than be filtered out. Only the date frames keep their conversion, so TDRC still must not appear after the rewrite. An empty PCNT has no counter bytes, so I drop it instead of keeping a zero-length frame. The corrupt-input test's frame count therefore goes from 4 to 3. The other structured frames with truncated bodies should keep behaving as before.

The tests pin these points down. A compressed TALB built from `Synchsafe(7)` plus deflated text reads back as "zipped". The frame ID list now includes TSOP and TALB in read order, followed by the converted date frames. After `Update`, the file keeps TSOP with its original text and still has no TDRC.